The main window class has grown into a catch-all. Beside its real job of holding the views and running commands, it builds and sizes the message log, sets up the five status-bar panels, keeps the Reopen menu's items, shows the help and About boxes, handles dropped files, and even defines the start-up options struct in its header. That makes the window hard to read and hard to test piece by piece. Move these concerns out of the window so each can be understood on its own. Nothing the user sees should change: log, status bar, Reopen menu, help, About and dropping files all work as before.

Right now the window's constructor and helpers do a lot of unrelated work. `createCentralArea` builds a `QPlainTextEdit` named "messageLog" by hand: read-only, no wrap, both scroll bars always on, sized through the file-local `logHeightFor`, and hidden. `showLog` joins the log lines, shows the panel and resizes the splitter to three lines when it first appears, and hides it again when there are no lines. `createStatusBar` makes five `QLabel`s with minimum widths and object names. `registerWindowCommands` creates the `reopenItems_` actions, and `fillReopenMenu` relabels them on every `aboutToShow`. `help` and `about` pop up their windows, and the drag handlers sit on the class as overrides. None of this needs the window's private state beyond a few values, so it only makes the class bigger.

I want each concern to live in a small unit with its own narrow interface. The log becomes a `LogPanel` that knows its sizing and gets a `showLines(lines, splitter)` call. The status bar becomes a `StatusPanels` value with `addTo`, `text` and `setText`. The Reopen items become a `ReopenMenu` that gets the `RecentProjects` and a callback taking a path. Help and About become free functions next to `HelpWindow`. `StartOptions` moves into its own header, and dropping files becomes an event filter installed by the editing features. I could have kept these as more private methods split across the window's source files, which the code already does for showing the project. But that leaves the window's source files pulling in `QLabel`, `QToolBar` and the rest, and it leaves the pieces untestable on their own.

Some knock-on changes. Because `logView_` becomes a `LogPanel*` that the header only forward-declares, the inline `logView()` that returns `QPlainTextEdit*` can no longer do the upcast there. It moves to the source file, and `LogPanel` probably has to derive from `QPlainTextEdit` for that to work. `reopen` now takes a path instead of a position 1..5. The old bounds check on the recent list then belongs in the menu, which should hand over only valid entries. `addRecent` in the other source file has to call `reopen_->fill()`, and the status setters there switch to `statusPanels_.setText`. The help call passes `helpWindow_` by `QPointer` reference so the window is still made once and kept. About has to read the parent's `windowIcon()`.

Ordering needs care. The Reopen items used to be added to the menu right after `layout_.build`, before the settings were read, with one initial fill at the end. Now `placeIn` runs after `readStartSettings`, so the recent list is already loaded. I still need to check that `placeIn` both fills the items and connects `aboutToShow`; otherwise the menu could show stale or empty entries.

Edge cases to keep: with an empty recent list the first item reads "(empty)" and is disabled, and the others are hidden. The log panel stays hidden until there is a line, opens at three lines, and its height stays within the old maximum. Status panel 2 stays centred. A file that vanished since it was listed still gives "Not found file: " plus the path, through `rail_`. For drops, the filter has to keep the `acceptDrops()` check and the local-file filtering, and it should hand the paths to the same append path that Add uses.

Tests should pin the outward names and behaviour that other code and tests depend on. That means the object names "messageLog", "statusPanel1".."statusPanel5" and "ReopenItem1" onward; `statusText(index)` returning the panel texts; the "(empty)" Reopen entry; choosing a Reopen item opening that path; the log panel showing and hiding with the log lines; and dropped local files ending up at the end of the frame list.